On Linux, the plug-in answers drag-and-drop through Xlib's XCB connection. If it loads without the XCB side of Xlib present, drops get no answer and users see drags silently do nothing. A half-working plug-in like that should never load. The plug-in should declare a hard dependency on the X11/XCB bridge library, so the dynamic loader refuses it when that library is missing. A host-level test should guarantee this stays true.

The host identity tests already dlopen the built plug-in at LARK_VST_PATH and check its exported symbols, for example that VSTPluginMain resolves and createPluginFilter does not. Nothing checks which shared libraries the plug-in itself requires. Drag replies go over the XCB connection obtained from Xlib. If the build resolves that lazily, or picks it up only by chance through another library, a system without libX11-xcb.so.1 still loads the plug-in and then drops go unanswered. The linkage probably needs fixing on the build side so libX11-xcb is a direct DT_NEEDED entry. That build file still needs a look, and I also need to make sure the linker's as-needed behaviour doesn't drop it.

For the test, I could shell out to readelf or parse the file on disk. It's simpler to dlopen the plug-in and ask dlinfo with RTLD_DI_LINKMAP for its link_map. From there I walk l_ld once to find DT_STRTAB, then again to collect each DT_NEEDED name. glibc relocates d_ptr to an absolute address, so it can be cast straight to a string table. The test asserts that the exact soname libX11-xcb.so.1 is among the direct dependencies. It has to be a direct one, not something pulled in transitively. On failure it prints the full list. That needs elf.h, link.h, algorithm, string and vector.